The designer tests repeat the same setup over and over. Almost every test spells out the full fixture path of the two-band template (a page header with a title memo and a data band with one field), then builds a designer window on the fixture's report and shows it by hand. That makes each test noisier than it needs to be, and it invites small drift between copies. I want these tests to get the two-band template and a shown designer in one short step each. The window should live and close together with the fixture that owns its report. No test behaviour should change.

Today each designer test declares a `Fixture`, loads a template into its `TRMReport`, and then builds a local `TRMDesignerForm form(f.report)` and calls `form.show()`. Most of them load the same file by writing out `TestUtil::fixture(u"report/designer/twobands.rmf"_s)` inline. The pattern shows up in `mouseEdits`, `keys`, `rubberBandAndCtrlClickSelectMany`, `undoAndRedoWalkEveryStep`, `copyPasteAndBandOrder`, `refusesDuplicateAndEmptyNames`, `closeAsksAboutUnsavedChanges` and others. There is no bug here. The need is readability and one place to change the setup.

For the path, I'll add a small free function next to `emptyTemplate()` that returns the two-band fixture path. It gets a one-line comment saying what the template holds, since the tests rely on `Memo_Title`, `PageHeader1` and `MasterData1` from it. Every `load` call that names that file switches to the helper. That includes the ones that pass a custom file name, such as `u"gone/报表.rmf"_s` in `failedSaveKeepsChangesAndStaysOpen`. The helper only supplies the template argument, so the extra parameter passes through unchanged.

For the window, I'll give `Fixture` a `std::unique_ptr<TRMDesignerForm>` member and a `designer()` method. The method creates the form on `report`, shows it and returns a reference, so tests write `TRMDesignerForm& form = f.designer();` and the rest of each test body stays the same. I could also add a free helper that returns a form by value, but the form takes the report by reference. Keeping it inside the fixture ties its lifetime to the report it points at. Member order matters here. I declare `form` after `report` and `file`, so it is destroyed first and the designer never outlives the report it edits. This matches the old ordering, where the local form was declared after `f` and so died before it.

I'll leave a few tests with their own local form. `undoKeepsTemplateWhenStateDoesNotReadBack` builds the form without showing it, and `designer()` always shows, so that test keeps its own construction. `failedSaveKeepsChangesAndStaysOpen`, `previewShowsTaskDataWithoutDesignButton` and `exportsExcelAndOpensIt` do other work between loading and building the form. That work is removing the directory, setting the preview button, or setting the open-log environment variable. I keep this step narrow: those tests still take the shorter template path but keep their explicit form, and folding them in can wait. `buildsReportFromEmptyTemplate` and `everyKindIsPlacedSavedAndReloaded` load the empty template, not the two-band one, but they do construct and show right away, so they do use `designer()`.

There are edge cases. Calling `designer()` twice on one fixture replaces the previous form, destroying the old window. No test does this, but it is the sensible meaning. Tests that use modal-dialog hooks such as `whenModal` still get a shown top-level window as before. Tests that compare `f.state()` are unaffected, because the form is created at the same point in each test.

Nothing new needs testing, since this is test scaffolding. The existing tests pin the behaviour. They must keep passing with identical assertions, including the message-box counts in `refusesDuplicateAndEmptyNames` and the close prompts in `closeAsksAboutUnsavedChanges`. Those depend on the window being shown and then torn down cleanly, so I'll run the whole designer suite to confirm the new teardown order raises no extra prompts.